When a message window pops up in the MDI area, it takes the focus and becomes the active child window. The window the user was working in loses the keyboard focus, and it also stops being the print target. The message window's frame is also sized only to its content, so its caption can be cut off by the title bar buttons. A message should inform without stealing focus or the print target, and its caption should be fully readable.

Right now showMessageWindow builds the MessageWindow, calls adjustSize on its QMdiSubWindow frame and shows it. takeCaption does the same adjustSize after it swaps the text into the panel and sets the caption to "Meldung". Showing a subwindow in a QMdiArea activates it. The frame wires subWindowActivated to the print target, so the message becomes the child that gets print requests. adjustSize only looks at the content widget, not at the caption text, so a long caption can be squeezed by the title bar's icon and buttons.

Before showing, I'll note the area's active subwindow and the QApplication focus widget. On the frame I'll set WA_ShowWithoutActivating and NoFocus. After show, if the MDI area moved activation anyway, I'll put back the previous active subwindow and the previous focus widget. I'll only do this when they really changed, so nothing extra fires. The top-level case, where area is null, just gets WA_ShowWithoutActivating. Restoring after the fact is needed because QMdiArea tends to activate a shown child whatever the attribute says. Keeping the print target in the connected handler would leave keyboard focus wrong, so I fix activation itself instead.

For sizing, one fitCaption helper runs adjustSize and then widens the frame to the caption's horizontalAdvance plus a fixed allowance for the buttons. The header will hold that allowance as kCaptionButtonsWidth. Both the first show and takeCaption use the helper. A test should check that the active subwindow and focus widget stay the same after a message appears, and that the frame is at least as wide as the caption needs.